The document scan no longer offers a public function that lists a folder's PDF files, so the tests that relied on it will stop building. They still need a way to see which PDF files the folder reader reports, so they can check the scan against it.

Today the tests call velmic::listPdfFiles from the document scan header. Its comment promises the bare names of visible plain files ending in ".pdf" in any letter case, in file-system order, and nothing for a folder that cannot be listed. The header is dropping that declaration because DocumentScan is getting its own per-platform walk, with walk(), rootFolder and a WalkState. Keeping a public function only so tests can call it makes little sense. I would rather give the test file a small helper in its anonymous namespace that reads the folder through FolderReader directly. Going through the reader, not QDir or another listing, matters: the expected names then come from the same view of entries the scan itself probably uses. That view covers hidden entries, links, subfolders and names beyond ASCII.

The helper appends names in the reader's order. It keeps only entries whose name ends in ".pdf" without regard to case and which the reader calls plain files, so a folder named "x.pdf" or a link is left out. I test the cheap name check before isPlainFile. I still need to check whether FolderReader skips hidden entries the way the old comment's "visible" implied. I also need to check what next() does on a folder it cannot open; it probably returns false at once and adds nothing. The existing tests that use listPdfFiles should keep passing unchanged. Where they compare lists, they should sort them or otherwise not depend on listing order. Mixed-case extensions, subfolders named like PDFs and non-ASCII names are the cases worth pinning.